The installer wizard's pages and main window place their widgets with bare pixel numbers scattered across several constructors. The directory page hard-codes the caption, entry and browse button positions, and the window and buttons repeat widths like 80 and 30. I want the geometry defined once and shared. Then moving or resizing one control cannot quietly misalign it against the separator, the buttons or the other pages.

Right now DirSelectPage puts the catalog caption at 170,255. It sizes the entry to 280 by 30 and places it at 170,275. It sizes the "..." browse button to 30 by 30 at 460,275. The constructor also stores the banner widget in image_, and nothing appears to need that. The installer dialog has the same problem. NewButton hard-codes 80 by 30. The separator derives its width from windowWidth_ minus 20. The progress page takes its bar width as a constructor argument. Each magic number is tied to the others only by arithmetic done in someone's head. I mean to pull all of these into one shared layout header. It will hold named boxes (x, y, width, height) and a few plain coordinates, such as the directory caption's X and Y. Each page then reads from that header.

The alternative would be to keep passing sizes in from the dialog, as ProgressPage does with barWidth. That threads window knowledge through every constructor, so I'd rather drop it. Two renames follow from this. Because the header's namespace is called layout, the GtkWidget parameters named layout become fixed where they would clash, as in NewButton and ProgressPage. Callers of ProgressPage must stop passing a bar width. The existing values are probably kept in the new constants. A check should pin down that the entry and browse button still sit on the same row and that browse clears the entry's right edge. The buttons should also stay below the separator.